The monitor reads client requests by poking at raw fields in several places. It parses the control code twice, and when it refuses a request it writes the client's first field into the log unchanged. The message framing sits inside the socket send and receive code. I want requests and framing decoded in one place that tests can reach without sockets, and the log to carry only known request words.

Today SendFields joins the fields with '\0' and ReceiveFields splits the received bytes back apart, both inline. TMonitor::OnRequest compares req[0] against "QUERY", "CONTROL" and "START". It runs ParseNumber on req[1] once for the interrogate check and again further down, and it builds the refusal message as "refused " + req[0]. So whatever a client sends as its first field lands in the log. I'm declaring JoinFields and SplitFields in the shared header so the wire code uses them, and the round trip can be tested directly. For an empty message SplitFields should give one empty field, and a message with no '\0' should give one field. The round trip in the other direction holds only for non-empty lists.

For requests I decode once into a TClientRequest with a kind, the control code and the START arguments. OnRequest then branches on the kind and never touches the raw fields again. Rather than trying to clean up client text for the log, ClientRequestWord maps the kind to a fixed word, and Invalid becomes "an invalid request". That way no client byte can reach the log at all. Decoding must never fail: QUERY and CONTROL ignore any later fields, and CONTROL with a missing code, or one that is not a number that fits in 32 bits, is Invalid. An unprivileged client sending an invalid request is still refused with ERROR_ACCESS_DENIED. A privileged one still gets ERROR_INVALID_PARAMETER. Tests should pin down the round trips and each decode case: extra fields, an overflowing code, and START with no arguments and with several.